The macro that works out which data sheet a ticker row writes to does not always agree with the name the download run actually gives that sheet. It has its own copy of the naming rules: cleaning, AUTO-to-ticker and the "(n)" suffix for repeats. So a macro can look for a sheet that does not exist, or the wrong one. The macro should always land on the sheet the run creates.

Today `DataSheetName` in the macros code builds the name itself. It strips `kBadSheetChars` from the location text and cuts it to 28 characters. If that lowercases to "auto", it uses the cleaned ticker instead. It then counts earlier rows, from `anchor.Row() + 2` up to the current row, whose location text is exactly equal and whose ticker matches, and appends "(n)" when that count is above zero. The download run has its own naming logic, and the two can drift. The exact string comparison of locations is the obvious weak point: the run probably treats some differently written locations as the same sheet, for example "AUTO" and "auto", and then it numbers the duplicates differently from this copy.

Rather than patch this copy to mirror the run again, I want the macro to call the same naming and location-matching helpers the run uses. Those helpers live in a header under the download module. I'll move it into entry so macros can include it without depending on download internals, and update the download sources and tests that include it. The counting loop stays. It only uses the shared location comparison, and the base name comes from the shared function, with "(n)" added as before. A test should check that the macro's name equals the run's for a plain location, AUTO in mixed case, a ticker with bad characters such as "BRK/B", and repeated rows that get "(1)" and "(2)".